Today the main window does not read the program's global options from Zentrop.ini when it opens. The "Настройка программы..." item in the Сервис menu is permanently disabled. Whether deviations exist is worked out in main() and passed in from outside. The wanted outcome is that opening the window loads the global options and the confirmations from the settings file, with the logged-in operator's rights. If the options cannot be set up cleanly, the user gets an error message. Program setup becomes usable and writes its choices back to the file. Without this, the operator cannot change the program's options at all.

Right now TfmMainForm builds its menu before it starts its transaction and knows nothing about global options. Its TEnvironment carries a HasDeviations flag that main() fills in by running a probe statement through a local StatementRuns helper. main() also wires the confirmations to the ini file and loads them before the form exists. The setup action is added already disabled. So the settings pointer in the environment is carried but never used for options, and the operator is not passed in at all.

I want the window to own this setup. It will probe whether the integrated-subsystems table exists on the report statement. That probe gets bracketed by ReportBegin and ReportEnd when they are given, or by a plain start and rollback of the report transaction otherwise. It then starts its main transaction and calls InitGlobalOptions with fIBSQL, the settings and the operator. If that returns false, it shows "Возникли проблемы при инициализации глобальных настроек программы. Обратитесь к разработчикам."; either way it then loads the confirmations. BuildMenu has to move after this, because the setup action now depends on fEnv.Settings. BuildMainTree and BuildReportsTree read GlobalOptions().HasDeviations instead of the environment flag, which goes away along with StatementRuns in main(). That also drops the fberror include there. main() passes session.Operator() instead. The confirmation INI wiring in main() goes too. I still need to check that the file, section and autosave setup moves somewhere that runs before the window's LoadFromINI. It probably belongs with the options code, so that part needs a look.

Keeping a null Settings as the "tests" case matters. Many existing tests construct the form with only a database. They must keep working by taking GlobalOptions as they stand, so InitOptions returns early and the setup action stays disabled without a settings file. The existing fixture must therefore set GlobalOptions().HasDeviations = true in SetUp rather than through the environment. The setup action calls EditProgramSettings with fIBSQL, the settings and whether a tree node is active. It reads *fEnv.Settings, which is fine only because the action is disabled when the pointer is null.

Edge cases in the test data are worth pinning. Take a TabMethod of "1" whose column (OW_IDENT1) the catalogue does not show, plus an empty DepStringDivider. Initialisation should still fill TabFieldName with OW_IDENT1 and default the divider to ".", yet report a problem through the message box. Operator Right1 of 64 should come out as orLockByDate. HasSubdivisions and IntSysPresent should be true against the demo database.

The new test uses a temporary ini file and checks the single error text and those option values. It then finds the setup action by its caption and asserts that it is enabled. It answers the modal TfmProgramSetup by checking AutoField and pressing Enter, then expects TabMethod "2" and DepStringDivider "." written back and TabFieldName switched to OW_IDENT2. This covers reading at open, the failure message, and the round trip through setup.